The updates page can hang when background work dies. If the initial reading, a queued install or removal, or a firmware list reread stops without handing back a result, nothing reaches the page: it keeps showing "loading", the operation stays queued, and the waiting indicator never clears. The check and firmware-refresh threads run detached, with their own hand-rolled channels. The updates page should use the same job handling as the other panes. Every job should end in an answer, and work that stops early should show up as a clear failure on the page.

Today UpdatesPane keeps its own plumbing. It holds a `toolkit::WakeHandle`, an `OrderedWorker<UpdatesPane>` on a thread named by `kWorkThread`, and two optional `OneShot` receivers. `check_for_updates` and `refresh_firmware_metadata` start detached threads through `mirn::rt::spawn_named`. On each sync, `receive_check_result` and `receive_refresh_result` sort the polled value into Empty, Closed or a result. The ordered worker has only one failure path: `post` itself failing. In that case `start_initial_reading`, `reread_firmware_lists` and `queue` write `posted.error()` into the state. If a posted job gets going and then never produces its apply-callback, no code path tells the pane. `state_.loaded` stays false, `queued_` keeps the operation, and `set_waiting` keeps reporting busy.

The kit already has the pieces I need: a job queue and a job slot with failure callbacks, and the Bluetooth pane is moving onto them in the same pass. I want `worker_` to become a `JobQueue` of pane steps, and the check and refresh to become `JobSlot`s. With that, every job carries its own answer for the case where it fails. I could patch `OrderedWorker` and `OneShot` to report a dropped job, but that would keep a second copy of logic the kit owns. It would also leave the detached threads in place with nothing tracking them.

For the ordered queue, each `post` gets a second lambda that turns a `JobFailure` into a step. The initial reading uses a new `fail_initial_reading`, which holds the old post-failure body: mark the state loaded and set the worker-failed notice. It now also calls `state_changed()`, so the failure is actually redrawn. A queued operation uses a new `fail_queued`, which finishes the operation, sets the notice, reports the completion as failed and marks the state changed. A firmware reread puts the failure text into both lists. When `post` itself refuses, I can no longer rely on an error string from it, so those paths use `msg::window_closing` and the same helpers. Jobs take a `std::stop_token` but ignore it for now, because the backend calls are not interruptible.

For the two slots, I make the value type an optional of the result. `on_failure` returns an empty optional, so a task that stops without publishing comes back from `poll()` as an empty optional. The existing "worker stopped" and `refresh_worker_stopped` paths then apply, as the old Closed case did. The `check_running` and `firmware_refresh_running` flags are cleared in the same place as before. `set_waiting` asks `is_active()` and `worker_.busy()` in place of the receivers and `worker_->busy()`. `sync_state` runs every polled step.

Other changes are needed outside this file. The header drops the wake handle, receivers and thread-name constants, declares `Step`, the two failure helpers and the new members, and includes the kit headers. The template `queue` and the two spawn sites need the same treatment. Anything that referred to `update_workers.hpp` or `kCheckThread`/`kRefreshThread` needs a look, because that header is probably dead after this.

Tests should pin down the failure paths, not the happy ones. An initial-reading job that fails should leave the pane loaded, with the worker-failed notice carrying the text, and not waiting. A queued operation whose job fails should leave `queued_` and be reported as not succeeded with `worker_stopped`. A failed reread should put the text into both firmware lists. A check or refresh task that returns without publishing should produce the "worker stopped" notice or the refresh failure, and clear the running flag. Finally, when posting is refused, every path should show the window-closing message.